The translation benchmarks report throughput only per byte of input statement. For the tree view, whose output grows with tree depth times lines, that figure misleads: time follows the output size. We need a per-output-byte cost so regressions in output-heavy cases are visible.

Today `translate` sets `bytes_per_second` and `ns_per_byte` from the statement length. It also records `out_bytes` as a plain number. For the tree view, most of the work is writing output whose size depends on depth times lines, so `ns_per_byte` mixes two things: how big the statement is and how much it expands. That makes it hard to tell whether a slowdown is per-level rework or just more output. I want a counter normalised by `out_bytes`, built the same way as `ns_per_byte`: `kIsIterationInvariantRate` combined with `kInvert`, scaled by 1e-9, so it reads as nanoseconds per output byte.

The edge case is a failed translation. When the view would pass its 64 MiB cap and the result is -3, the output length is probably zero. An inverted rate over zero bytes would be meaningless or infinite, so I only emit the counter when `out_bytes` is nonzero. The header comment needs to list the new counter and say that the tree view's time tracks output, not statement. A check should confirm the counter is absent for capped runs and roughly constant per output byte across depths.